Halftone patterns are found only through the program folder, so shipped data that lives elsewhere, such as an installed data directory, is never used. Stamp screening should read its dither patterns from the data folder the process has found. The bench tool should also build with the wider work context and pass it to the rotation step.

This file is a bench tool. It builds a WorkContext from just the home and work paths. It passes the bare home path into RotateTiff as the program folder, and it calls ConvertSingleTiff with a two-member brace list. WorkContext is gaining a third member for the shipped data folder. RotateTiff now takes a WorkContext instead of a path, so it can hand the data folder to ApplyHalftone, and from there to HalftonePatternPath. Every caller has to move with it. Here that means giving an empty third member in both places and passing the context itself to RotateTiff.

I leave the data folder empty, not a looked-up location. The bench measures steps with the same arguments the conversion gives them. It probably has no process set-up that finds a data folder, and the real commands get theirs from folder->Context(context.folders.data). I still need to check that an empty data folder makes HalftonePatternPath fall back to the program folder, because the bench relies on that. Tests should pin down that patterns come from the context's data folder. A new halftone test writes a 2x2 pattern there and expects a one-byte image to screen to 0xBF.